Checking whether a line can be written as a standalone record keeps its own copy of the rules that a key must follow. The two sets of rules can drift apart. A record line should be accepted exactly when a key would be, so it always reads back unchanged as its own body line.

Today `valid_record` has its own hand-written checks. It rejects empty lines, anything holding a line end, and anything containing '='. It rejects a leading '[', ';' or '#', and a blank at either end. Each rule protects the read-back. An '=' would turn the line into a key/value pair. A leading '[' reads as a section header. ';' and '#' read as comments. Edge blanks would probably be trimmed away. These are the same things a key has to avoid, so keeping a second list means any later fix to `valid_key` would silently miss records.

I want `valid_record` to defer to `valid_key` directly, with a short comment saying why. I still need to look at `valid_key` to confirm it covers every case the old checks did, especially '=' and the comment and section markers. I should also check that it adds nothing a record legitimately needs. Callers of `valid_record` probably need no change. Tests should pin that `valid_record` and `valid_key` agree on empty input, embedded line ends, '=', each leading marker, edge blanks, and an ordinary word.